A WireGuard tunnel that has no persistent keepalive and carries no traffic makes no new handshakes. Once its last handshake passes the stale limit, the app reports "reconnecting" even though nothing is wrong. This false alarm should go away. Only a peer that has actually stopped answering while traffic is going out should show as reconnecting, and the tunnel should go back to connected when the peer answers again. There is a second problem. When the app restarts and takes over a tunnel that is already up, its connected timer starts from zero. The timer should count from when that tunnel actually came up.

Today `poll()` runs `wg show <iface> latest-handshakes` and takes the newest timestamp. It compares the handshake's age with `staleHandshake`, which defaults to 180 s. If the age is at or under the limit it reports connected, and otherwise reconnecting. That rule assumes handshakes keep coming. WireGuard only renews a session when packets flow, so a tunnel without keepalives that sits idle ends up with an old handshake and is healthy all the same. The existing e2e test even leans on this: it sets the limit to 3 s and expects reconnect with no traffic at all. That is the false positive we want gone.

I can't simply raise the limit, because an idle tunnel can stay quiet for any length of time. What tells the two cases apart is traffic. A dead peer is one where bytes go out and nothing comes back. So in each poll I also run `wg show <iface> transfer` and add up the received and sent counters over all peers. I parse it the same tolerant way as the handshake output: split on tabs, skip any line that doesn't have exactly three fields, and return nothing when no line counts. I keep the counters from the last moment the peer was known to answer, which is either a fresh handshake or growth in the received bytes. The new `stageFor` decides as follows. If the handshake is fresh, or the transfer query gave nothing, report connected and record the counters. If there is no baseline yet, or received has grown, report connected and move the baseline forward. Otherwise report reconnecting only when sent has grown past the baseline. This gives recovery for free, because the next received bytes or the next fresh handshake return it to connected. If transfer data is missing I fall back to connected rather than guess.

There are edge cases. On a new `start` the counters from the previous session must not act as the baseline, so I reset `m_lastAnswered` there. Both commands run in sequence inside the `m_polling` guard, and I check the `QPointer` after each await, since the object can go away between them. Counters are unsigned and only grow within one interface's life. A restarted interface goes through `start`, which clears the baseline.

The takeover path is the second concern. Right now `initialize` sets `m_reported` to connecting by hand and starts polling, and it tells nobody about it. I want to emit a new `liveTunnelFound` signal that carries when the tunnel came up. The best guess available is the modification time of the config file, since that file is written just before `wg-quick up`. The caller only connects its signal handlers after `initialize` returns. So I queue the signal, then `report(Stage::connecting)`, then `startPolling()`, all on the event loop. That way subscribers see them in order instead of losing them. `TunnelComponent` needs to declare the signal. `VpnService` forwards it queued, ahead of the stages. `VpnProvider` stores the time and uses it when its elapsed counter starts at connected. That code still needs a close look.

The header comment on the class describes when reconnecting fires and needs rewriting. The note next to `staleHandshake` should mention the two-minute rekey under traffic.

For tests I want two e2e cases with a short limit of 2 s. In the first, a config without keepalive sends one datagram to bring up the handshake, then waits well past the limit. It should stay connected and never report reconnect. In the second, the peer goes silent while the client keeps sending. That should give reconnect, and once the peer is back it should return to connected. The test `config()` helper needs an option to leave out `PersistentKeepalive`.